Several ledger readers each decode the stored Z reduction (REDUCAOZ) columns into a Reduction in their own way. The stored-file reader fills only part of each candidate reduction: no first coupon, no tax-class totals, no cancel/discount/net/surcharge, no model. The CAT-52 store works from bare numeric positions. These mappings drift apart, and checks that compare a file against its candidates see incomplete data. Every statement should select the reduction the same way and produce a fully populated Reduction. Reduction-reading statements should also be able to return extra columns of their own, which callers can read.

Today the reduction reader has its own enum running from CdFilial to DsModMarca and then TemCat52, and it copies each column into the Reduction by hand. The stored-file reader has a different enum. Its reduction part starts at NrEcf right after the file's Conteudo, it sets only some fields, and it takes cdFilial/cdCaixa from the file. The CAT-52 store reads "reducoes-do-dia" by literal indices 0, 1, 2 and so on. That is three decodings of the same table, and two of them are partial. A reduction built from a stored-file row therefore has default values for the first coupon, the totals other than gross and the model. Anything that compares it against a CAT-52 file, or shows it, works on less than the reduction reader would give.

I want one place that names the columns in select order, with a Count at the end, and one function that fills a Reduction from a row starting at a given column. The offset lets the stored-file statement put the file's columns first and the reduction after them. A shared base class for the readers would not fit, because the queries differ in shape. Only the column block is common. The helper leaves taxes and hasCat52 alone, because those belong to each statement.

In the reduction reader, TemCat52 becomes ReductionColumns::Count. Any columns a statement adds of its own sit after it, and I'll expose them by index relative to TemCat52 + 1. The reader still takes dayValue from DtReducao at offset 0, so the tax matching further down keeps its key. In the stored-file reader, the null check moves to FirstReductionColumn + NrEcf, because a file without a reduction on its day still produces all-null reduction columns. The SQL behind these readers has to change as well. The stored-file statement now has to select CDFILIAL, CDCAIXA, NRPRIMCFREDZ, the VR* totals and DSMODMARCAECF in the documented order. Every statement that feeds the helper needs checking against that column list, since a misordered select would silently shift fields.

Tests should check that a stored-file candidate now has its first coupon, totals and model filled in. A file with no reduction should still get no candidate. The CAT-52 mark must still be read from the column right after the reduction block. The first extra column must be the one just after that mark.